When expansion runs in replace mode and an output file already exists, the current handling is not good enough. A reader can see a half-written file, a link at the output name can lead writes to some other place, and a failure can leave the old file gone or damaged. Replacing a file should be all-or-nothing: readers see the old contents or the new contents in full, and a link standing at the name is itself replaced and never followed.

Right now, when creation reports `CreateStatus::exists`, the job is reported as `exists` unless `options_.existing` equals `report`, and in that case all work is finished and an event is recorded. Replace has no separate handling in that branch. I want replace to write the new data into a new file in the same folder, under a unique name made from a stem plus the pid and a counter. The open uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It tries up to 100 times, moving on after EEXIST or ERROR_FILE_EXISTS, and gives up on any other error. After the data is written and the file closed, it is renamed over the target. That rename happens in one step and replaces a link instead of following it. Opening the existing target and truncating it would write through links and expose partial data, so I am not doing that.

The job gets a `temp_name`. When writing fails, the temp file is removed, not `name`, because `name` is the user's old file and must not be deleted. I also add `sync_file` and `sync_folder` so the data and the rename reach the disk. On POSIX the folder handle is a path handle, so syncing needs a new read-only open of ".". On Windows, MOVEFILE_WRITE_THROUGH covers the folder sync. Tests should cover these cases: a link at the target is replaced and its target left alone, a failed write leaves the old file and no temp file behind, and a target that is a folder makes the rename fail.